Test programs that share one WebDAV server and build the same folder trees fail. When a folder already exists, MKCOL gets a 405, and the tree helper treats that as an error. An existing folder should count as success. Any other error status should still fail the test.

Right now TDavTree::Send creates a TWinInetWebClient and fires the request with SendRequest. It leaves the client's status checking on, so any error status is raised inside the client. That includes the 405 MKCOL answers when the collection is already there. When several test programs point at one server and lay down the same tree, whichever runs second trips over folders the first one made, even though that folder is exactly what it wanted.

The fix is to turn off ShouldCheckStatusCode on the client and read ResponseStatusCode myself. Any code of 400 or above throws EHttpStatusException with the status text and the request headers, except a 405 on MKCOL. I keep the exception type the same so callers and test failure messages look unchanged. I do not want to swallow 405 for PUT or PROPPATCH, because there it means a real fault. Codes below 400 pass through as before. A test should pin down that a repeated MKCOL on the same URL succeeds, and that a PUT answered with a 4xx still throws.